Text references of the form "[txt/...|n]" in GUI scripts often fail to resolve when the engine is not started from the data folder. Today such a reference is tried against the script's folder and then only as given, relative to the current folder. It should also be found under the data root, so labels show their localised text wherever the program runs from. Absolute folder paths should also come back without a trailing slash.

Right now guiReadText resolves the path against scriptFolder. If the localised file is not there, it falls back to the raw path, but only when that raw path exists relative to the current working directory. Scripts write references from the data folder, usually "txt/...". So when the working directory is not the data folder, both lookups miss and the label loads nothing. I want a fallback between the two that tries dataRoot + path.

That fallback should apply only to relative paths. I'll treat a path as relative when it is non-empty, does not start with '/', and has no ':' (so a drive letter counts as absolute). If the dataRoot candidate is missing, the old as-given check still runs. The script-folder-first order stays, and the header comment must now list the dataRoot step.

Since dataRoot is joined by plain concatenation, it probably has to end in a separator; I still need to check how it is built. Separately, guiAbsolutePath can return a path with a trailing '/' after lexically_normal when the path it is given ends in a separator. I'll drop that slash but keep a lone "/", which is why the check is size() > 1, so joins and comparisons stay consistent.

Tests should pin down:
- a "txt/x|n" reference that exists only under dataRoot resolves;
- a script-local file still wins over the dataRoot one;
- absolute paths skip the dataRoot step;
- a folder's absolute path has no trailing slash.